The control's scripting interface lists Rotate, Brightness, Contrast, ColorBalance, JPGSaveName, JPGtoArray and CreateBitmap, but every one of them is currently wired to the "unsupported" handler. Scripts that call them get an error instead of the picture work they expect. The methods should do what their names promise: rotate the picture, adjust its tone and colour balance, save a region as JPEG or return it as an array, and create a blank bitmap filled with the back colour. When these methods are refused, they must raise the proper error and leave the current picture as it is.

Right now the dispatch table maps dispids 68–71 and 74–76 to Unsupported, so the control class has no entry points for them. I'll declare the seven public methods on CLumoraCtrl with the exact shapes the callers need. Rotate, Brightness and Contrast take int16_t. ColorBalance takes three int16_t values. JPGSaveName takes a file name and four Variants. JPGtoArray returns a Variant. CreateBitmap takes two Variants. Then the dispatch shims can forward to them. The region and size arguments stay Variants because they may be missing, or be doubles or shorts, so conversion and range checks belong inside the control. The test for CreateBitmap expects a missing width to fall back to the inner size, doubles to truncate, and a string or an oversized value to raise 380 "Invalid property value", with 0 raising 20019.

Several of these methods share work, so I'll add private helpers for it. AdjustTone takes tone tables, which I forward-declare as imageops::ToneTables so this header doesn't pull in the implementation. OwnPalette copies the stock palette before any edit, so the shared one is never changed. ReplaceBitmap swaps the bitmap and deletes the old one. BuildAsShownBitmap and SaveSourceSize cover saving what the window shows. WriteRegion serves both the save and the array path. NoteBitmapChanged is public because pixel or palette writes made outside the raster engine must drop any kept stretched copy. I also need to factor two pieces out of existing code. The client-size bookkeeping leaves OnSize for TakeClientSize, without the Resize event, so other callers can use it without firing the event. The thumbnail rectangle math leaves DrawPictureBranch for ThumbnailImageRect, so other code can reuse it.

Tests should pin down several things. CreateBitmap must report bmpw/bmph and set bmpc to the display depth. Every pixel must be filled with the back colour, and the palette must be the stock one. A refused size must keep the previous bitmap handle.